Removing a table that is the only one in its file leaves the file behind. The table is dropped through the normal write path, so every page is read, cleared and journalled, only for the file to sit there empty. The same happens when a rename moves a table out of its own file. When no other handle or process holds such a file, the file (and its lock file) should simply be deleted. Remove must still refuse a table that is open elsewhere.

At present removeImpl takes an exclusive lock on the table and then always drops it inside a WriteScope, whether or not other tables share the file. For a file whose only table is this one, that is wasted work: it touches and journals every page, and the emptied file is kept. I want a shortcut for when the connection has refs == 1, is not inside a transaction, and listTables shows exactly one entry with this entry's id. In that case I release the table lock and check fileInUse on the path. If the file is free, I release the connection and call removeFiles. If it is in use, I take the lock again, returning kAccessDenied if that fails, and fall through to the normal drop. rest has to be cleared afterwards because later code fills it again.

renameTable still holds its own connection when it calls removeImpl, so refs can never be 1 there. I'll release that connection right after the copy. Tests should check that the rename leaves no old file and that a new create under that name starts empty. Removing the moved table should delete both the TPS and the .lck file. Removing while a read-only handle is open should fail with kAccessDenied, and succeed once that handle is closed.